Per-session settings commands sent from the desktop UI currently do nothing, because the desktop app's startup never hooks them up to the command dispatcher. Users can't change a session's settings from the app. Those commands should be handled at startup like the other session commands.

In `run`, startup builds the runtime, the dispatcher, the secret key store and the page event channel. It then calls `agent_setup::wire_agent`, which returns `agent`. The session commands header is included and presumably registered somewhere, but nothing registers the handlers for session settings commands. Their bodies probably live in a separate `session_settings_commands` unit that the app never calls, so those commands have no handler. The fix is to include that header and call `register_bodies` right after the agent is wired. It needs `dispatcher`, `runtime`, a `sessions::Store` built from `home`, and `agent.agent`.

The call must come after `wire_agent` because it depends on the agent. I am building a fresh `sessions::Store(home)` for this call rather than threading an existing store through. I should check whether that store is cheap to construct and whether it is consistent with any other store instance over the same directory. The `finish` lambda still captures only `runtime` and `agent`, so shutdown behavior does not change. A test should send a settings command through the dispatcher after startup and confirm it gets a handled response, not an unknown-command error.